The dual-line tests decide what each applet has by comparing against particular applets, for example treating only kLuma as gray. Adding or renaming a member then quietly breaks those expectations. The tests should ask each member's own description for its colour instead.

The end-to-end dispatch test expects the description string "-" when the applet is DualLineApplet::kLuma and "Field with red LUT Values." for every other applet. That bakes in the assumption that kLuma is the only gray member. The applet group's source file already keeps a per-member Profile with a Colour. The cleaner route is to move that struct into a shared header and expose a profileOf(applet) accessor, so the tests read the property they actually mean. Checking a list of applet names in each test would just spread the same hard-coding around.

Here I include the new profile header and compare profileOf(applet).colour with Colour::Gray. Gray members should still get "-". The other tests that name applets directly probably need the same treatment: the start values, the info tree, the metadata checks and the sorter member list. The free-string checks that follow must keep passing unchanged.